The Options dialog still speaks Windows. Its output choices are "Use DirectSound", "Use WaveOut" and "Let Trevant Decide", and the rate box is labelled "Use Primary DirectSound Buffer". On Linux none of these mean anything. There is also no way to pick an output device or to control HRTF for headphones, even though the mixer supports both.

The dialog should use Linux names for the outputs and offer a device list. It needs an HRTF section with Automatic, On and Off choices, a list of the installed HRTFs, and a line showing what the live session is doing. A stored device or HRTF that is missing must still be kept. Choosing an output that differs from the one in effect should tell the user that the change waits for the next start.

Today the dialog has one output radio group whose button ids are the mixer output indexes, plus a latency slider and the primary-buffer and lowpass checkboxes. Its texts are DirectSound and WaveOut wording. The tests pin those texts and check that ids 1012 through 1018 carry their "controlId" property. There are no device or HRTF controls at all.

The stored values of "MixerOutput" must not move, so I keep the radio ids and button-group ids. Only the labels change: "PipeWire / PulseAudio" for DirectSound, "ALSA" for WaveOut, "Let the mixer decide". I also relabel the rate box to "Run the device at the sound's rate". Renumbering the outputs would look cleaner, but it would silently reinterpret existing settings, so I rename instead.

The new controls take ids 1019 to 1025: a device combo, three HRTF radios in their own button group, an HRTF combo, a state label and a next-start note. The HRTF controls sit inside a "Headphones (HRTF)" group box. Both combos follow the same pattern. The first entry stands for the empty string ("Default device", "Any that fits the sound") and the rest carry the real name as item data. If the stored name is not in the list, I append it with a marker such as "(not found)" or "(not installed)" and select it, so OK writes it back unchanged. Without that, opening the dialog and pressing OK would quietly lose a headset that is unplugged for the moment. A shared fill helper keeps that behaviour identical for both lists. The device and HRTF names have to come from the application, and so does the live HRTF text. The state label shows "Shown here once a sound has played." until a session exists.

The rate box already greys for ALSA, as it did for WaveOut. With HRTF forced on it greys as well, because HRTF needs its own rate. It keeps its check in every case, so switching back restores the stored choice. The output radios' click handler now updates both the rate box and the next-start note, and the HRTF group's clicks have to update the rate box too. The note compares the checked output with the one the application reports as in effect. It is hidden when they match and shown otherwise, because the back end can't change within the process.

Other parts need work too. The output preferences must hold the device, the HRTF mode and the HRTF name, and must save them as "OutputDevice", "HrtfMode" and "HrtfName". Session opening has to apply them. Playback start should probably report the HRTF state on the status line, and report a missing device only once. The binaural export should use the chosen HRTF, or any HRTF if that one is gone. Those belong to the application and need a look there.

The tests should pin the new labels and ids and check that the HRTF controls sit in the headphones group. They should check the lists under the null back end: "Default device" and "No Output", plus HRTF entries like "default-48000 (48000 Hz)". They should cover storing the choices and seeing them applied in the next session's live text. A missing device and a missing HRTF should show their markers and survive OK. They should check the greying rules, including that the check stays. Finally, the next-start note should appear when ALSA or PipeWire is chosen and hide again on "Let the mixer decide", given that this process runs with the environment's own choice.